When a list file cannot be opened or saved, the window shows only "Read Failure." or "Write Failure." and gives no hint of which file or what went wrong. Choosing a device such as /dev/zero, or a named pipe, can leave the program stuck. A list file saved by Notepad with a UTF-8 byte order mark loses its first entry. A data value such as 300 is quietly cut down to one byte and added. I want the fixed texts kept as they are, with a plain explanation below them. Devices and pipes should be refused at once, a leading byte order mark ignored, and out-of-range data refused.

Today the fixture only records the fixed message strings, and the file-failure tests only check them. "Read Failure." is the same whether the chosen file is missing or is a folder, so the user cannot tell what to fix. For Save, the code already keeps the old file intact and leaves no temporary file. The user is still not told that the old file is unchanged. Entering 300 as data is probably truncated to its low byte when the entry is built, so a wrong value reaches the transmit list with no warning.

I keep the fixed text word for word, because existing expectations compare `f.messages` exactly. The reason goes into a second, explanatory string shown below it, which the real window passes to `showMessage` as the informative text. In the fixture I record it in an `explanations` list kept parallel to `messages`. That way every old comparison still holds, and new checks can look at the reason. For data, I check against the full byte range, -128 to 255, and not the catalogue's range. The catalogue's range is only a hint, and refusing values inside a byte would break existing use.

There are several edge cases. A missing file must be named with its full path in quotes. A folder must be called a folder, not a file. A device would never reach end of file, and a pipe would block waiting for a writer, so both must be detected before any read is attempted. The byte order mark must be dropped only at the very start of the file, so the first line parses normally. Open and Save may need to be checked wherever they build the explanation. The catalogue loading and its command-line output probably need the same kind of reason added, in step with this.

The tests should pin down several things. The refused 300 adds a second message starting with "Data must lie between -128 and 255", and the transmit list still holds one entry. The explanation for the missing file starts with "There is no file" and the quoted path. The folder explanation says it is a folder. /dev/zero produces a third message whose explanation mentions a device. A file with a leading byte order mark gives both entries and no message. The write-failure explanation names old.DAT and says it is unchanged.